The plan label is taken from Claude Code's account file. Today the whole file is loaded into memory before parsing, with no size limit, because the file belongs to Claude Code and isn't ours to bound. That file grows with its history, so memory use grows with it even though only a few account members are ever kept. The file should be read and parsed a piece at a time so memory stays small whatever its size. Opening it must still reject the same files with the same errors as before: directories, non-regular files, and FIFOs that could hang.

Right now read_file does everything inside one function. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, adding O_NOFOLLOW when links aren't followed. It fstats the descriptor, refuses directories and anything that isn't a regular file, and fixes loose permissions with fchmod when owner_only is set. It checks st_size against the limit, then reads 64 KiB at a time into one growing string, checking the limit again because the file may grow while it is read. Any caller that wants the bytes as a stream has no way in. The only choice is to take the whole string, which is why read_plan passes the maximum size_t as the limit.

I want to split the opening from the reading. A new open_file does all the checks and returns an owned reader whose read fills a span and returns 0 at end of file. read_file becomes a thin loop over that reader, so the two can't drift apart on which files they accept or which errors they give. The size check in open_file only covers the file's size at open time. Bounding what is read after that is left to the caller, and read_file keeps its own running check on the text it builds. I'm not adding a "read a chunk" parameter to read_file, because that would still hand back one string. The descriptor's lifetime has to move out of the function, so the reader owns the Fd and closes it when dropped. Behind a small virtual interface, code and tests can supply a different reader.

There are some ordering details. The reader object takes over the descriptor right after the successful open, before fstat, so every early error return still closes it. The EINTR retry moves into the reader's read, and other errno values become errors as before. The too_large lambda that captured rules becomes a free function taking the limit, since both functions need it. I also need to check that open_file returns the unique_ptr<FileReader> converted from the derived type so the Result type matches.

Other code has to change as well. The header needs the FileReader interface and open_file declared, plus the memory and span includes. The JSON Reader needs a constructor that pulls bytes from a source in chunks, keeping error positions correct after earlier bytes are dropped. account_in has to take a Reader instead of text. read_plan opens the file, feeds the reader from it, and keeps the previously shown plan if a read fails partway through or the text is half-written.

Tests should confirm that read_file's results and error messages don't change. That covers a missing file, a directory, a FIFO, a file over the limit, and a file that grows past the limit while it is read. They should also check that open_file followed by repeated reads returns exactly the file's bytes and then 0. On the JSON side, parsing a text fed in small pieces should give the same values and error line/column as parsing it whole.